The guest-side USB serial device model writes its own log of every control request it gets during a boot, but no scenario compares that log with what usbmon records for the same boot. If the model and the wire drift apart, nothing reports it. The same goes for a request the model's table does not know, which it stalls. A changed driver would hit that stall. I want a scenario for each of CH341, CP210x and PL2303 that fails when the two records of modem-control writes differ, or when the model stalled anything.

Each scenario function takes a Scenario holding the guest output lines (s.out.lines) and the parsed usbmon trace (s.trace). It reports through s.check and s.figure. Scenarios are registered in the table returned by scenarios(), with a number, a driver name, optional extra command words, a description and the function. Other scenarios such as busSleep and replug already check usbmon's view of MCR writes, but none reads the model's own "rd model ... request" lines. The model stalls any request its table lacks. That is exactly what a changed driver would trigger, and today it would only show up indirectly.

I'll write one function, modelAgrees, shared by three new entries, 37 to 39. It picks the chip's modem-control request code from s.trace.wire(): 0xa4 for CH341, 0x07 for CP210x, 0x22 for PL2303. Any other wire fails the check, since there is no model to compare against. It parses each "rd model %*s request type request value" line with sscanf. A line containing "unknown: stalled" goes into a stalled list. Otherwise, an OUT request (direction bit 0x80 clear) whose request equals the modem code contributes its value. The recorded side is every trace write to Trace::Mcr, taking w.raw so the values compare directly with the model's wValue.

The comparison is exact, in order. I also require the recorded list to be non-empty, because an empty list on both sides would pass while proving nothing. The stall check quotes the first stalled line, trimmed of its "rd model " prefix, to help debugging. A test should pin down three things: equal sequences, at least one MCR write, and zero stalls. The figure reports both counts. The guest model has to emit lines in this format, which still needs confirming in rdmodel.cpp.